The engine class that sits behind the component has grown too large. Everything that happens to a picked file on its way to the core lives directly inside it: the open plan, waiting for a render target, watching for a core that stops answering, replacing that core, sending loads, and recording failures, notices and the current URL. All of this is spread across many private members and helpers. That makes the open path hard to follow, test and change on its own. The engine should only wire its parts and report their news. Behaviour the component sees must stay exactly the same.

Today the engine owns an OpenPipeline and a CoreWatch directly, and it keeps url_, failureReason_ and notice_ next to them. It also carries a long chain of private steps for a pick: openInternal, planAndOpen, awaitPlan, endWait, refuse, resetForOpen, onCoreHeld, retire, loadNow, send, renderTargetChanged, startCoreOrFail, failWith, abandonOpen, commitFailure and onCommandAnswered. The transport was already moved out this way: Transport takes the client, state and settings plus the engine through the private TransportHost interface. The open path never got the same treatment, so the header's opening comment still describes a loose set of parts and names loadNow() as the last step.

I want one object, OpenRoad, to own that whole road: the plan (through OpenPipeline), the watch over the core (CoreWatch), the URL, the failure reason and the notice. The engine then asks it through hasRenderTarget, waitingFor, url, notice and failureReason, and reaches the watch through road_.watch() for setHeldCoreTaker and heldCoreTaker. What the road needs back from the engine goes through a second private interface, OpenRoadHost, following the TransportHost pattern. I prefer that to handing the road a raw MediaEngine pointer, because it keeps the road free of the engine's public surface. Which calls the host has to offer still needs a look. Probably they cover publishing state and the hasMedia question, since notice() still checks hasMedia() on the engine side.

I could instead split only the failure handling or only the core watch. But the steps call one another constantly: a held core retires and reloads, a refusal fails, a load waits on the render target. Cutting any single piece out would leave the engine passing state back and forth across the cut. Moving the whole road is the cleaner boundary.

Construction order matters. road_ is built from client_, state_, settings_, report_, transport_ and failureText_, so it has to be declared after all of them, which puts it after transport_. connectProperties becomes connectReport, since the remaining wiring on the engine side is the report's. postRenderTarget, publish, replay, stopLoading, showPosition and onFileEnded stay on the engine. How render-target arrival now reaches the road needs checking: postRenderTarget probably hands over to it from any thread. The shutdown comment should name HeldCoreTaker rather than coreGivenUp. The header's opening comment needs rewriting to list the parts as they now stand. MpvClient's comment on tracksChanged should say that TrackChoice and Transport read the tracks, not media_engine_tracks.cpp. The implementation files will move the bodies of the removed helpers into the road, and openForTest must still bypass the plan through it.

The edge cases are the ones the road already had. An empty URL closes the media. A refusal fails at once, before the core sees the file. A plan arriving for an older pick is ignored. A core that does not answer is replaced rather than waited for, and a reopen at a start position keeps the reported state. A load waits for a render context unless reportNoRenderTarget has been called. At shutdown, a held core goes to the taker if there is one that holds a render context, and ends on its own thread otherwise.

Tests should confirm that nothing observable changes. url(), failureReason() and notice() must report what they did before, and notice() must stay empty without media. A refused pick must fail without reaching the core. A stale plan must be dropped. A held core must be replaced and the load sent again. Loads must wait for a render target, or go without one after reportNoRenderTarget. Setting and reading the held-core taker must go through the road.